Importing equipment from a CSV export fails outright when the file is large. Any file bigger than roughly the record limit times the longest line is refused as if it could not be opened, so an ordinary export of, say, 100,000 devices cannot be imported at all. The import should accept a file of any size, take the first 18,432 devices, warn that more were found, and leave the rest unread. A non-text file, such as one that reads as endless zeros, must still end the read quickly and be reported as malformed. Cancelling must work throughout, and a failed open should say why.

Today `CsvLineReader` opens the file through `kv::DataFileReader` with a `LargestFile` cap. That cap is `(EquipRecordLimit + 1) * (CsvLineLength + 1)`: a title line plus one line per record, each at the longest length the import keeps. Anything larger does not open. After opening, the reader takes the raw `FILE*`, checks for a byte-order mark with `fread`, rewinds if there is none, and then reads one character at a time with `getc` up to each line feed. The cap was the only thing bounding how much work a read could do. Because real exports easily exceed it, it rejects exactly the files users most want to import in part.

I'll open the file with `kv::DataFileReader::NoSizeLimit` and hold the source by value. That means the custom destructor, the deleted copy operations and the forward declaration in the header can go. I'll read it in 64 KiB blocks into a buffer and find each line feed with `memchr`. Each line keeps its first `CsvLineLength` characters, and `cut` is set when the whole line is longer. That means counting the line's full length across block boundaries, not just what was kept. The byte-order mark check moves to the first filled block, skipping three bytes only when at least three were read and they match.

Dropping the size cap needs a different bound, or a file with no line feeds (a preallocated or sparse file of zeros) would make the reader scan the whole thing for the next line. Raising the cap only moves the failure to a larger export. Skipping the over-long line would mean reading the file to its end. So I'll bound the line instead. Once more than `LongestLine` (64 MiB) passes without a line feed, the reader stops as if at the end of the file. It returns the line's first characters as the last line and records `stoppedInLongLine_`. In `CsvImportRun::run`, such a stop counts as malformed unless the record limit was already reported. In that case the long text lay beyond what the import needed anyway.

A few more cases need care. A line feed can fall exactly at a block's end; the next read then refills the buffer and finds the end, which matches the old rule that a read ending at the last line feed has not yet met the end. An empty file and a failed read both make `fill` return false, which ends the reading. The outcome now carries the reader's `status()`, so the dialog can say why a file did not open.

The loop after the record limit reads on until it meets one more device ID. With no size cap, that loop can run a long way through a big file, so it has to check `cancelled` just as the main loop does.

Tests should import a generated export of about 78 MB. They should check that it yields exactly `EquipRecordLimit` records from DEV100000 to DEV118431 with their fields intact, and that the "more than 18432" warning appears. They should also cover the largest file the earlier version accepted plus one empty line after it, a zero-filled or sparse file that ends quickly as malformed, and an unreadable file whose status comes through.